When the catalog builder has to write a block index itself, it checksums the file one block at a time. It ignores the vector lanes the processor offers, so large files index slower than they need to. Indexing should use the widest lanes available. The resulting index must stay byte-for-byte the same.

Today BlockIndexFolder takes no arguments. When ensure finds no usable index and has none prebuilt, it calls delta::blockIndexOfFile(path). That call computes the weak checksum and the BLAKE2b prefix block by block. blockIndexOfFile and BlockIndexWriter now take a crypto::Sha3Lanes, and crypto::blake2bPrefixes hashes 8 or 4 blocks at once before falling back to single blocks. So the folder has to learn which lanes to use and pass them along. I am making the constructor explicit and taking the lanes as an argument, rather than calling widestSha3Lanes() inside. That leaves the choice with the caller, so a run or a test can pick narrower lanes. The value goes in a const lanes_ member next to the mutex and folder_, and the header includes crypto/sha3_batch.hpp.

Every place that constructs the folder has to pass lanes. In the test fixture that means crypto::widestSha3Lanes(); other callers still need a look. The lanes must not change the output. blake2bPrefixes checks that the lanes asked for are no wider than the processor supports, so the widest lanes are always a valid choice. The test should show that an index the folder writes with the widest lanes equals blockIndexOfFile with Sha3Lanes::kOne.